When saving or loading a preset fails, callers learn only a coarse result such as CannotCreate or CannotOpen. They don't know what the operating system reported, for example a full disk or denied access. After a failed load, they also can't tell which file was tried. The save job should be able to report the real cause and the path involved, not just "save failed".

Today PresetFile returns a PresetResult and keeps lastPath(), but it keeps nothing of the system's own reason for a failure. writeRecord, writeReplacing and readRecord call the file helpers and collapse their outcomes into enum values, so any error code is thrown away. The save job is being reworked to return a JobOutcome with a systemError field, and it needs something to fill that field from. I'll add a std::error_code member with a const accessor, lastError(). The write helpers (writeNewFile, replaceFile) get an out-parameter for the error, and readRecord copies the error carried in the file contents. Each operation clears or overwrites the stored error before it reaches the file helpers, though an empty name returns before that and leaves the earlier error in place. The header's comment will say the error is empty when the system reported nothing, as with a damaged file.

The helpers' new signatures and the error field in FileContents probably need changes in the file-I/O code as well. I'd rather record the error on the object than change saveData's return type, because every existing caller compares against PresetResult and can stay as it is. loadData also doesn't set lastPath_ today; it should record each path it tries, so a miss reports the last candidate in the lookup chain. Tests should check that a write into an unwritable location gives a non-empty lastError(), that a damaged file gives an empty one, and that lastPath() after a failed load equals the last path in the chain.